Two smart actions write files that are wrong or unusable for some sources. Changing a video's speed fails outright when the picture has an odd width or height (x264 will not encode 1279x719). For a ProRes or 10-bit source it writes 4:2:2 or High 10 H.264, which many players and phones will not open. GIFs made from sources with non-square pixels come out squashed or stretched, because a GIF cannot carry a pixel aspect ratio. The speed change should always produce an even-sided, 8-bit 4:2:0 H.264 High file that plays anywhere. A GIF should show the picture at its true displayed proportions.

Today gif_output_args builds a filter of the form fps=N,scale=W:-1:flags=lanczos, where W is the requested width, or half of it for Tiny quality. High quality appends the split/palettegen/paletteuse chain. change_speed_args puts setpts in a plain -vf, or in a filter_complex with an atempo chain when the audio is kept. It then encodes with libx264 at preset medium and crf 23 and says nothing about pixel format or size. x264 therefore inherits whatever the decoder hands it. A VP9 source at 1279x719 makes it refuse to start, since 4:2:0 needs even sides. A ProRes or 10-bit HEVC source makes it keep 4:2:2 or 10-bit and pick a profile other than High.

For the speed change, I will append scale=trunc(iw/2)*2:trunc(ih/2)*2 to the video filter right after setpts. That applies both in the -vf form and inside the [0:v] branch of the filter_complex, before the [v] label. I will also add -pix_fmt yuv420p after -crf 23. I considered scaling only when a side is odd. But the arguments are built from the stored video, and the trunc expression already does nothing to even sides, so one unconditional filter is simpler and can't go wrong when metadata is missing. I also prefer trimming one row or column over padding, because padding leaves a visible black edge: 1279x719 becomes 1278x718. Forcing yuv420p gives 8-bit 4:2:0, which lets x264 choose High, probably matching what the conversions already write.

For the GIF, the cause is that scale=W:-1 keeps the stored width-to-height ratio and ignores the sample aspect ratio. An anamorphic source then keeps its non-square SAR, and GIF has nowhere to record it. I will compute the height myself as max(1, round(W*ih/(iw*sar))), which uses the displayed proportions. The max(1, …) keeps a very wide source from rounding the height to zero. I will follow the scale with setsar=1 so the frames are declared square-pixel before palettegen or the encoder sees them. Using -2 instead of -1 is not enough: it only rounds to an even height and still ignores the SAR, and GIF has no need for even sides anyway. The expression has to use the effective width, so Tiny writes 240 inside it, not 480.

The High filter must carry the same scale and setsar before its split, so the palette is built from correctly proportioned frames. The unit expectations in this test file need updating for all three GIF cases, the shared high_filter string, and all four speed cases, including the trimmed one with -ss/-to before -i. The -an branch should keep -pix_fmt after -crf, and in the audio branch it should come before -c:a aac.

Alongside this, the audio extraction work changes audio_encoder to take the source metadata, so WAV keeps the PCM depth and MP3 gets resampled when the requested bit rate exceeds what the sample rate allows. That code lives elsewhere. The ExtractAudioArguments expectations in this file probably still need a look in case the default metadata path changes them.

Beyond the string checks, I want an integration test that generates real sources with ffmpeg: an odd-sized VP9, a ProRes file with 24-bit PCM, and a 10-bit HEVC file. It should run change_speed at 2x on each. Then it should probe the result for h264, the expected even size, yuv420p, the High profile, and a duration near half a second. That needs a fixture helper that writes an arbitrary ffmpeg-built source and stores it as a video.